The main window has no working identification page. The "TSIdent" tab is empty, and the ALIdent command does nothing. Users need to read a sensor's identity (address, type, serial and so on) and then edit it or change the device address from that tab. A changed sensor type should also refresh the version menu.

Right now the main form header owns the link, interfaces, sensor types, measurement store and cycle. It keeps pointers to the state form, the monitor page and the password form, but there is nothing behind the ident tab. The page I want to add needs the link, the sensor types, the settings and the prompts. It also needs a device memory image that has to live somewhere, and the natural owner is the main form. So I am adding a `DeviceMemory memory_` member next to the other collaborators, including its header, and a forward-declared `IdentPage* ident_` initialised to nullptr, the same pattern `monitor_` and `pwForm_` use.

In the source file, FormCreate builds the page inside `page("TSIdent")`. When the page signals `typeChanged`, the form rebuilds the version menu and updates the version. UpdateCaptions forwards to the page behind a nullptr guard. A test should trigger ALIdent against the simulated sensor. It should check that the status memo reports success and that grid rows and cells hold the expected type data, with 8 rows in standard mode.